The HTML import reads an element's "align" attribute ("left", "right", "center") with its own inline code. Another source file has equivalent parsing in an internal helper. The two copies can drift apart. The wanted outcome is a single shared way to read "align", so every importer interprets the attribute the same way.

Today `THtmlImport::pushContainer` parses `align` with an immediately invoked lambda. The lambda trims and lowercases the value and maps "left", "right" and "center" to `TAlignment`. Any other value, or a missing attribute, yields nullopt. A helper `alignmentOf` taking `const std::optional<QString>&` already does the same job, but it sits inside an anonymous namespace in another source file, so this file cannot reach it. I am moving that function out of the anonymous namespace and declaring it in the header next to `htmlColor`, and `pushContainer` will call it. I prefer this to keeping the lambda because the duplicate is the actual problem. The header already exposes free helpers of the same kind, so it is the right home.

The behaviour of `pushContainer` must not change. An explicit recognised value overrides the pushed default. An unrecognised value still falls through to the cell-in-row inheritance branch. A missing attribute keeps the alignment from the level below. I still need to check that the helper trims and lowercases exactly as the lambda does. A test should cover " Center ", "RIGHT", an unknown value like "justify", and an absent attribute on a cell inside a row.